The local search window needs to behave more like the remote search window. Calendar days should mark which recording kinds they hold. The date and time panel should play from the start onward when no usable end is given, or play the chosen period otherwise. The tabs should follow the rights-changed message. This logic should live in the model, where tests can check it without any GUI.

Today the model header offers only the year, day and event helpers, so the panel code would have to work out kind marks, play requests and tab states inline, where no test can reach them. I'm adding three pure helpers. dayKindMarks returns the kinds 0–5 set in a mask, in ascending order. Kinds past 5 stay counted in the mask but have no colour, so they get no mark. dateTimePlayRequest falls back to start-only in several cases: the end row is missing, the end could not be encoded, or the encoded end is not after the start. It also falls back when the end is the no-end entry, 2037-12-31 23:59:59. I check that row by its civil value as well as by comparing against kLocalNoEndTime, because its encoding shifts with the zone's daylight-saving rule.

localTabsForRights copies the remote window's mapping. Values 0 and 2 enable Search, Log and Info. Value 1 leaves only Backup, which this window lacks, so it disables all three. Any other value returns nothing, so the window can ignore it. The header needs local_playlist, recorder_time, array and optional. Tests should cover the daylight-shifted no-end case, an end equal to the start, an end before the start, and masks with bits 6 and 31 set.